Tests can force rendering onto the standard math functions for a scope, but they cannot force the fast approximations the same way. When a build defaults to the standard functions, a test cannot pin the approximated path. The scope should be able to select either mode and restore the previous one afterwards.

Right now StandardFunctionsScope saves useStandardFunctions and sets it to true, then puts the saved value back when it is destroyed. useStandardFunctions starts from ORNEX_STANDARD_MATH. So in a build where that macro is nonzero, nothing lets a test render with the approximations, and a test that compares the two paths can only cover one direction. I am giving the constructor a bool parameter that defaults to true. Existing users that build it with no argument keep the current behaviour, and passing false selects the approximations. I considered adding a second scope type that does the reverse, but that would copy the save-and-restore logic for no gain. I am marking the constructor explicit so a stray bool cannot convert into a scope.

The signal-order switch in the synth class is moving to the same kind of scope. It gets an optional bool too, so the two test hooks read alike. Tests should check both states. Inside a scope built with false, useStandardFunctions should be false even when the build default is true. Nested scopes should restore values in the right order, and the value after the outermost scope ends should equal the default.